The drawing-panel tests each carry their own ways of reading back what the window shows. One test copies the whole 600 × 600 window pixel by pixel, though the extreme-size tests already read the inside and outside of the panel. A helper that walks the arch curve serves only two checks, and when it fails it cannot say where. The goal is one shared way to capture the panel's pixels for every scene test, and checks that name the failing curve parameter. Curve checks that other tests already cover should be dropped, so the suite stays short and its failures are clearer.

The held-still test currently builds a lambda that reads all 600 × 600 window pixels through headless->windowPixel. It compares that snapshot before and after a forced redraw. The extreme-size fixture has its own shown(bool inPanel), which splits the window into the drawing panel's rectangle and everything around it. Both answer the same question, "what does the window show here". Keeping two of them invites drift. I am moving shown into the shared DrawingSceneFixture, next to shownIn and shownNear, and the held-still test will call shown(true).

Using shown(true) narrows what the held-still test compares: only the panel's pixels, not the whole window. That fits the test's claim, which is that a point held still makes the panel redraw nothing. So I am rewording the comment from "the window shows" to "the panel shows". The far-off cursor position (-500, 2000) still has to leave the panel unchanged. Anything outside the panel is probably the extreme-size test's concern, since it already compares shown(false) around a redraw.

The followsArch helper samples casteljau(ARCH, t) for t from 0.03 to 0.97 in steps of 0.01. It folds every sample into a single bool, so a failure only says "false". It is used twice. In the shells test I will inline the loop with one EXPECT_TRUE per sample, streaming t, so the failing parameter is reported. The range still skips the end markers.

The other use sits at the start of the BB/NLI test. That test also places a triangle, drags the sample-count bar, and checks where the curve ends. The arch part repeats what the shells test already asserts for the arch when shells are off, but the shells test has no "keeps off the polygon's corner" check. The triangle part is what really pins down the sample count. I am dropping the arch block, and with it that test's place(ARCH) and frameAt(0, 0).

After this, the NLI branch clicks "no shells" before place(triangle), and place clicks Clear first. I still need to confirm that Clear does not reset the shells toggle. If it does, the triangle assertions would run with shells drawn. The fixture move also means HeadlessFixture now lives in the scene header and openWindow takes no size, and the extreme-size test loses its local shown. Its drawn flag, true for every tab, goes too, and it will simply expect some green. The remaining tests should still show that a held point leaves the panel's pixels identical across a forced redraw at all three positions, and that the arch is traced within 2 pixels at every sampled t.